The editor's native window misbehaves while a command is busy. If the person chooses a menu item or presses a button that opens a message box or file dialog, a close from outside (or a resize) can arrive through that box's message loop. The window is then torn down or re-laid out underneath the command that is still running. The close should instead wait until the command has finished, and the window should keep the form's size meanwhile.

The native layer should also follow more of the form. That means using the form's border style and the form's own content scale rather than a mode ratio computed natively. It also means running modal forms and opening a folder.

Today Win32Backend creates the main window with one fixed set of styles and keeps two lookups. natives_ maps model objects to their Native, and by_window_ maps HWNDs back to model objects. It scales content by mode_ratio_, which ModeRatio() works out from the ratio of the two mode widths. That puts knowledge of the form's window modes into the backend. ApplyFormSize takes a keep_position flag. Nothing guards against re-entry. The main window's procedure reports WM_COMMAND, menu choices and up-down clicks straight to the model, and it reports size changes the same way.

The core problem is re-entry through modal loops. A command handler in the model can call MessageBox or RunFileDialog, and those pump messages. A WM_CLOSE arriving then is dispatched into OnMainMessage while the outer handler is still on the stack. The model would close the form and possibly save settings, and then control returns into a handler whose form is gone. A WM_SIZE in the same window would be reported as a user resize in the middle of a command.

I want every report of something the person did to run inside a Command(action) wrapper. The wrapper counts command_depth_. A close that arrives while InCommand() sets close_pending_, and only the outermost command, once finished, calls ClosePending(). The wrapper has to handle nesting, because a dialog inside a command can deliver another command. If the action throws, I restore the depth and rethrow so the count never drifts. On that path the pending close is not carried out, which needs a look. I prefer deferring to simply ignoring WM_CLOSE, because an ignored close would be lost. Disabling the main window would not stop a close sent from outside. For size, OnSize answers with the form's size natively while a command runs, instead of reporting it.

Since the form now owns its scale, the backend just reads ContentScale() into content_scale_ and relayouts when it changes. The mode-width logic goes away, and so does the keep_position variant of ApplyFormSize, which now always sizes the window at its current DPI in place. The two hash maps become one std::map keyed by control id, since the native control's id is the model's Id() anyway. Find takes a ui::Component and FindByWindow an HWND, so together they resolve either a model control or a native window, including the edit inside a combo box. MenuChanged is no longer needed separately from RebuildMenu. StylesFor maps each TFormBorderStyle to a style and ex-style pair, all with WS_EX_APPWINDOW. The caller adds WS_CLIPCHILDREN. RunModal and OpenFolder are new Backend overrides that I must implement.

The class has grown too large for one file. I am splitting it by job: building, layout, model changes, window messages and text input. The header is grouped to match, and its comment lists the files so a reader can find each part. The template Command has to live in the header because several of those files use it. I also tidy the includes, since <unordered_map> is no longer used.

Tests should pin down the timing of the deferred close. With a message box of a command open, a WM_CLOSE must leave the main window alive. Dismissing the box must then close it, and settings must be saved exactly once, probably checked through a save counter on the settings stub. A test should also check that the box the person sees has the expected text, icon and buttons. A resize during a command should leave the window at the form's size. A further test should check that each border style yields its expected window styles.